Fractorium's example flame "Loopholes" will not render. One of its xforms has a xaos row that is all zeros, and the program refuses the whole flame, saying no xform can follow that one. It should draw the flame the way Fractorium does, so flames from Fractorium's own example packs can be rendered.

Right now makeFlamePlan fills one choice row per xform from the xaos weights times the xform weights. When fillChoiceRow fails because that row sums to zero, it sets an error ("After xform … no xform can follow") and returns, so the program refuses the flame. flam3 behaves the same way. Fractorium instead follows such an xform with the first xform. I'll match Fractorium: when fillChoiceRow fails, fill that xform's kXformChoiceGrain slots with index 0 and carry on. I'd rather do this than renormalise the row or skip the xform, because the aim is to draw these flames as their author saw them. Negative weights, negative xaos weights and weights that sum to zero are still refused.

The FlamePlanOrError comment needs updating to describe this. In the render test's refusal table, the "xaos row of zeros" case changes to a negative xaos weight. A unit test should check that the zero row's choices are all 0 while the other rows still choose among all three xforms. A program-level test should render the Fractorium flame stored in the test data and get status 0 and an output file.